Batch runs hash one file, then wait on the stamping service, then hash the next, so a run costs hashing plus network, and Stop cannot end a hash in progress. The bench tool has to keep building and timing the same hashing path the batch run uses.

Today hashAll in the bench awaits FileHasher::sha256HexAsync per file. That coroutine is going away: BatchRun now hashes through a cancellable HashJob on its own single-thread pool, one file ahead of the network. So the bench must construct a HashJob per file. It has no pool or context of its own, so it passes QThreadPool::globalInstance(), a null context and no progress callback. It takes result() into a local before awaiting, since the old code notes that g++ 12 mishandles temporaries inside co_await. The job sits on the coroutine frame until that await ends, which keeps it alive for the whole hash. The new header is included.

In timeSaves, the return of ReceiptStore::save is discarded explicitly with a void cast. Probably save now warns when its result is ignored; that still needs a look. A quick run should confirm the bench hashes every file with no progress callback set.